A URLConnection can currently be scheduled on a run loop that belongs to a different thread than the one that starts it. Its stream, timers and delegate calls still run on the starting thread, so loops get mixed. Scheduling on a foreign thread's loop should be refused with a clear logged error, and the connection should keep its existing loop.

Today scheduleInRunLoop checks only two things before recording the loop and adding the mode. It returns early if runLoop is null or the phase is not Idle, and it returns if a different loop was already set. Nothing checks which thread owns the loop. A caller can hand in another thread's loop, and that loop ends up in state_->loop. The stream, timers and delegate calls belong to the thread that starts the connection, so the recorded loop and the thread doing the work would disagree.

I'll use RunLoop::isCurrent, which is being added alongside this, to ask whether the caller owns the loop. When it does not, I log an error and return without touching state. Silently retargeting the work to that loop would mean moving the stream across threads, which is a far bigger change. Calling it from the owning thread must keep working as before, and so must repeated modes on the same loop.

A test should schedule the connection from a second thread's loop and check two things: the error is logged, and the connection still runs on the starting thread's loop.